The document class carries all of the view's interactive editing itself. That covers mouse and key handling, dragging, the rubber band, insert placement, in-place editing, hints, hot-zone scrolling, hit offsets and handle painters, with their dozens of private fields and helpers mixed into the document's own state. This makes the class hard to read and hard to change. I want the interactive editing kept in a unit of its own, owned by the document. The document's public editing interface must keep working unchanged for existing callers, and behaviour must stay the same.

Today TfsDocument declares the whole editing machinery in its header. There is the TfsDragState enum (dsIdle through dsEditing), the public entry points MouseDown/MouseMove/MouseUp/DblClick, ViewKeyDown, KeyDown/KeyPress/KeyUp, StartInsert, EditShape, HitAtPoint and PaintEditing, private helpers such as ChangeDragState, StartDrag, EndDrag, StartHint and HotzoneStep, and a long run of fields: the edit, drag and insert shape pointers, FInsertOwned, drag start and delta, outline flags, hit offsets, the hint pause settings, pending deletes and the hot-zone timing. The TfsHandlePainterType and TMultiSelectMethodType enums also sit in this header only because those settings live here.

I plan to move all of that into a TfsEditController class in its own header and source. The document holds it through a std::unique_ptr built in its constructor with a reference back to the document. The moved source keeps the function bodies nearly as they were and reaches document state through FDocument. Some of that state is private, FReadOnly for one, so I make the controller a friend of TfsDocument. Adding accessors for every private member the old code touched would make the move much larger and riskier, and a friend keeps the split mechanical. The two enums go into the new header. The document header includes it, so existing users still see them.

Callers must not notice the change. Every public editing member on TfsDocument except ZoomAt becomes an inline forwarder to FEditor, and that includes the overrides HitOffsets, CreateHandlePainter, FinishEdit and RequestDelete. For TfsDragState I re-export the controller's enum with a using alias plus `using enum`, so names like TfsDocument::dsEditing still resolve. That needs C++20, which I should confirm the build uses. I also add Editor() accessors for code that wants the controller directly.

The document's remaining code that touched the editing fields needs new entry points on the controller. DeleteShape has to call ShapeRemoved so the drag shape is cleared. SetMode and SetReadOnly call LeaveEditingStates and then ForgetDragShape. The destructor clears FFocusShape and calls ForgetShapes before the pages go, which keeps the old order. ShapeDestroying hands the dsEditing reset and the pointer clearing to the controller and keeps only FFocusShape itself. TimerTick sends tmHint, tmHotZone and tmEdit through to FEditor->TimerTick. The SetHitSensitivity(1) call moves from the document constructor to the controller's constructor, so the hit offsets are still filled at creation.

Ordering is the edge case to watch. FEditor has to be constructed after the members its constructor uses. It must also still exist while the pages are torn down in the destructor, because shapes being destroyed call back into ShapeDestroying and from there into FEditor. I declare it among the later members, which the initializer list has to follow. Because it is declared after FPages, it is destroyed before FPages, and that is only safe because the destructor clears FPages explicitly first. The controller's destructor is defaulted in the source file, since the owned insert shape needs complete types.

Tests should show that behaviour is unchanged. A drag through the document's mouse calls should end in the same state and produce the same undo step. Deleting or destroying the dragged or edited shape, including a child of a group, should reset references and leave dsEditing. A mode switch should leave every editing state. The default hit offsets should match what SetHitSensitivity(1) produced before, and the hint and edit timers should still fire through TimerTick.